The domain to ASCII conversion only offers the lenient mode. The URL Standard also defines a beStrict flag that turns on CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength, and callers validating host names need it. Strict mode should refuse what those checks forbid, while the default call stays as permissive as it is now.

The existing test for domain_to_ascii covers the lenient flags, for example rejecting a lone U+200D label. I expect the implementation currently passes fixed IDNA options, so there is no way to ask for the stricter checks. I want a caller-facing switch, platform::url::BeStrict, taken as an optional second argument. It defaults to the lenient behaviour, so every existing call keeps its meaning. With it on, the IDNA call probably just gets the three extra options, rather than a separate hand-written validation pass.

The tests must show each strict check separately. Each input holds a non-ASCII "ü" or "Ü", so it goes through the full ToASCII processing and not just an ASCII path. A valid name still maps, with "BÜcher.example" becoming "xn--bcher-kva.example". A label ending in "-" fails CheckHyphens. An underscore fails the STD3 rules. A 64-character ASCII run plus "ü" makes a label too long for VerifyDnsLength. Finally, "a_ü.example" without the flag must still give "xn--a_-yka.example", which proves the default is unchanged.